Several files have drifted from the project's formatting style. In the CSV tests, the table of cell cases packs three pairs per line in hand-aligned columns, trailing comments in a struct are misaligned, and some expressions and argument lists wrap differently from what the formatter produces. In other files there is an over-long condition, a hand-packed word table, and a doubled blank line. I want these files to match what the formatter produces, with no change in behaviour, so that formatter runs leave them untouched and later diffs show only real changes.

The test for cell edges in `CsvLesen.BlankeAnDenEndenDerZellen` keeps its pairs of input and expected cell in a table laid out by hand, three per line, padded into columns. The formatter does not keep that layout. It will either reflow the table or leave it looking odd, and every later edit to one case then drags the column padding of its neighbours into the diff. One pair per line fixes this. Each case stands alone, and adding or removing one touches only its own line.

The other spots in the test file are plain formatter disagreements. The `alsText` assignment in `odsZellen` is split over two lines, although it probably fits on one within the column limit. The comments after the four members of `Fall` are aligned two columns wider than the formatter wants. The argument list passed to `p.start` for soffice breaks before the `--outdir` value, where the formatter would fill the line further. I take the formatter's output as it comes rather than arguing with it through comments that switch it off. Once the files match, a formatter run becomes a no-op, which is the whole point.

In the CSV reader, the word-joiner check in `ohneRandZeichen` is a single long condition that calls `CSV_WORTVERBINDER.size()` three times. I pull the size into a local `n` so the condition fits on one line with the increment. The bounds check `ende - anfang >= n`, the compare, and the advance by `n` keep exactly their meaning. The `verbinder` table in `endetNamen` gets a different treatment from the test table: it is reflowed into the formatter's own grid, with the same entries in the same order. A stray second blank line before the end of the anonymous namespace goes.

The main risk in such a change is dropping or altering a case while reflowing. The test table must keep all nine pairs, including the quoted cases and the one that starts with the escaped bytes `\xE2\x81\xA0`, byte for byte. The `verbinder` list must keep all twenty words, including both `self-released` forms. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests pin this down. The cell-edge cases and `CsvSchreiben.FormelnBleibenText` should pass exactly as before, and running the formatter again over these files should produce no further changes.